The side column is cramped. Today the through-time panel stacks the time plot, the other-date row, the bearing then, and the field text one under another beneath the three norths. The plot only gets the column's width, and the field gets whatever height is left. The plot should instead get real room beside the window's fields, and the field should be readable in a section of its own. The window should be resizable so the extra space goes where it is needed.

The panel's constructor currently builds one vertical layout that holds everything: TimePlotWidget first, then the carry row (caption and CarryDateEdit), carryRefusal_, CarriedBearingLabel, and finally FieldText. It also chains tab order from the plot to the date edit to the field. Because the panel sits as a row under the norths, the plot is squeezed to the column's width and the field shares the remaining height. The window is now reorganised into sections: a tab widget holding the norths, this panel, and FieldText as its own tab. The plot is handed to layOutAroundDesign so it sits under the details. The panel therefore must stop laying out those two widgets, or the window would try to reparent widgets that are already in the panel's layout. I keep them as members the panel holds and updates, since carryBearing still drives them, and only drop them from the panel's layout. The two setTabOrder calls name the plot and the field, which now live elsewhere, so they go; the window decides that order now.

What remains is the date row, the refusal, and the bearing then, with a stretch at the bottom so they stay at the top of the tab. CarriedBearingLabel can wrap. I reserve two line spacings for it so the section doesn't jump as the text changes length. A test should check that TimePlotWidget and FieldText are no longer children of this panel's layout. It should also check that the bearing label's minimum height is two lines and that changing the date still updates it.